The CLI's decode-to-file command decides by itself which output extensions mean PNG and which mean BMP, and it builds the bytes for each format with its own branch. The viewers already know how to make both formats, so this choice lives in two places and can drift apart. The command should rely on one shared decision about the picture file format, with the same accepted outputs and the same error messages as today.

Right now `DecodeToFile` lowercases the extension of `args.out` with `AsciiLower` and accepts only ".png" and ".bmp". Any other extension gets `kPngOrBmp` and `kExitUsage`. After decoding, it branches on that extension. For PNG it calls `viewers::EncodePng` and reports a failure with `kPngError` plus the error text. For BMP it calls `EncodeScreenBitmap` with `BitmapColours::AsDisplayed`, and that call has no failure path. So the rules for mapping an extension to a format and a format to an encoder are written out here by hand. Any other front end that saves pictures probably repeats them.

I plan to ask the viewers layer for the format of the output path and then call its single encode entry point with that format. That way the command no longer includes the bitmap and PNG headers directly. It also means the command never names the encoders, and a new format needs no edit here. Some points still need a look. The shared format lookup must stay case-insensitive, as `AsciiLower` made it here. It must also keep BMP encoded as displayed. Once the branches merge, a failure from either format prints `kPngError`. For BMP that can only happen if the shared encoder ever fails, and that still needs checking. Tests should cover upper-case extensions, a rejected extension that still exits with usage, and byte-identical PNG and BMP output.